When the robot software is held by another program at start-up, the app gets a "Terminate" and the window already shows the conflict. The start-up wait for the robot's word still runs, though. If it runs too long, the notify command hears "stuck" for a situation that is already explained. When "Terminate" ends a wait that has already gone on too long, no "going-on" should follow, because nothing is going on. A "Terminate" at start should end that wait quietly. A later "Check" or "Refresh" should start the wait again, and only then may a new "stuck" be heard.

Today `WaitOf` treats the start-up as waiting for the robot's word whenever the phase is Idle, the status is Initializing and there is no progress. The `M::Halt` move sets `halted`, shows the conflict and arms the exit, but nothing in the state records that "Terminate" came. So the wait goes on and can still become too long. Because `NoticeOf` reports any flip of `waitTooLong`, ending the wait some other way would send "going-on", which is wrong here.

I'll add a flag to the state meaning a "Terminate" came since the last check. `M::Halt` sets it and `M::Recheck` clears it, so "Check" starts the wait afresh; "Refresh" probably goes through the same move, which I should confirm. `WaitOf` treats the start-up as waiting only while the flag is clear. I prefer this to reusing `halted`, because `halted` is never cleared by a recheck, so the wait could not restart. In `NoticeOf` I suppress the notice when the move is `M::Halt` and `waitTooLong` turns false. The window already says why, and nothing goes on.

Halt sets the flag in any phase, but it only matters in Idle with status Initializing. Nothing sets Initializing again, so a flag left over from a halted job should not change the wait. `LongestStep` enumerates states, so its flag loop widens to 256 and uses bit 128 for the new field. It skips combinations where that bit is set without the state being halted, Idle and Initializing. Those states probably behave like their unflagged twins, so leaving them out should lose nothing, but that deserves a check.

The table should gain rows for Terminate at Idle/Initializing: one with a plain conflict, and one where a too-long wait ends with no notify. The tests should pin that the wait kind becomes None after Terminate, that a stray notice leaves it None, and that Recheck brings back RobotWord. The walk model must also accept a second "stuck" once a "Terminate" before any job has ended the first one.